Devices attached to the in-memory serial line can only send something in answer to a host byte. A device that transmits on its own schedule, such as a receiver sending a record every second, cannot be simulated. Nothing it sends would reach the host, and a host read that waits for it would not wake when it arrives. The line needs to support such devices, both in tests and behind the pseudo-terminal server.

Today a LineDevice only hears onHostByte and onLineSettings. Bytes it schedules onto the line are therefore always replies, and a device with nothing to answer never gets a chance to put anything on the line. The host port's timed readByte computes its wait from the front of m_toHost. If nothing is queued it sleeps the full timeout and returns nothing. I want an optional hook that has a default no-op body, so existing devices need no change. The host port calls it before every read, and again after the timed sleep. The device then delivers whatever is due by tickMs and schedules its next transmission, so a waiting read sees it.

The call has to happen outside the line's mutex, because the device schedules onto the same line. It must also be skipped when the port is closed. The pty server should stop driving MeterSim by hand and host any LineDevice on a MemoryLine. It then needs the tick of the next undelivered byte, or -1 when none is queued, to pick its poll timeout. Tests should pin two things: a polled device's record arrives within a timed read, and that next-tick value is correct both when bytes are queued and when they are not.